When the checker's --here option looks for files on a drive with no disk in it, Windows can put up a system error box asking for the disk, which stalls the run. Such drives and unopenable files should come back to the program as ordinary errors, with no dialog.

The platform header already wraps a few Win32 calls: HardenDllSearch and the COM init/uninit pair. Nothing in it touches the process error mode, so the default applies. Under that default, probing a removable drive that has no media, or a file that can't be opened, may make the system show its own critical-error box instead of failing the call. The checker's main is the place that needs this because of --here, so I call the new wrapper first thing, before argument parsing. It is a process-wide setting, and setting it once at startup fits that. I keep the two flag values as named unsigned constants next to the declaration so the test can check them without windows.h. The function returns the previous mode, as SetErrorMode does, and the stub for the other build just returns 0.

The test calls the function twice. The second call's return value is the mode that the first call set, and the test checks that both bits are on. It masks the value rather than comparing for equality, because other bits may already be set in the process.